The load generator's connection bookkeeping is inconsistent when a run winds down or a send fails. In several failure paths a connection is counted as finished while its socket stays open and registered with epoll, so it can report again and be counted as finished a second time. That can underflow the active count and keep the run from ending cleanly, and it leaves sockets open. During shutdown it can also open new connections that are never used. Every connection should be finished exactly once, with its socket closed, so runs end reliably and the failure counts stay honest.

Inside RunLoad, a connection's life is tracked with an `active` counter and an edge-triggered epoll set. Today "this connection is done" is spelled out separately in each place it can happen. The path after an attest response closes the socket, sets `fd` to -1 and decrements `active`. The send-failure and mid-flow-failure paths only call `reconnect(i)` and then decrement `active` if `c.fd < 0 || stopping || !start_flow(i)`. When `stopping` is set or no flow is left, `reconnect` has already opened a fresh socket and added it to epoll, and nothing closes it. That socket can fire EPOLLOUT or EPOLLIN later. Since `c.fd >= 0`, the loop handles it again and may decrement `active` a second time. `active` is a `std::size_t`, so this can wrap, and `while (active > 0)` then does not end when it should. The startup loop has a milder version of the same leak: a connection that connects but has no flow is never counted and never closed.

The root cause is that retirement is not a single operation. My fix is one `retire` helper that closes the socket, sets `fd` to -1 and decrements `active`. A retired connection can then never produce another event. On top of it I'll add one `next_flow_or_retire(i, fresh)` decision point used after every response or failure. It checks `stopping` first, so winding down never opens a new socket there. Otherwise it reconnects when `fresh` is set, starts the next flow, flushes, and retires on any failure. With this in place, the startup loop can count every connection up front and go through the same function, which removes the uncounted case.

The register step does not fit that helper. After a successful register, the same flow has to continue with its attest request rather than start a new flow, and that request is already built in `c.out`. So that branch keeps its own short tail. It reconnects if the server asked to close or the socket went away, and it retires with "cannot reconnect" if the reconnect fails. Previously it tried to flush on a -1 fd and reported that as a send failure. It also retires on a failed flush. A failed register, meaning a non-201 status or no id, goes through `next_flow_or_retire`. `reconnect` resets `c.in` but not `c.out` or `c.sent`, which is what this branch needs.

I'll also drop the `watch` lambda, whose only caller is `reconnect`, and put the epoll add inline with an early return when connecting fails. `stopping` has to be declared before the lambdas that read it. The unsorted standard headers and a stray blank line are worth tidying while I'm here.

There are edge cases to keep in mind. A response with `close` set or `gone` while stopping should retire without reconnecting. A reconnect that fails mid-run must still retire exactly once. A send failure inside `next_flow_or_retire` has to record the failure and retire instead of recursing into another reconnect. Other parts of the project, such as the server's choice of inline-served requests, are being adjusted alongside this, but that doesn't affect this loop.

A test should run load against a server that closes connections after each response and against one that drops connections mid-request. It should then check three things: that the run ends soon after the duration, that `ok + failed` matches the flows actually attempted, and that no sockets are left open afterwards. A case where the server vanishes during winding down would pin down that no connection is decremented twice.